The Opus choice in the codec selector does nothing today: the signal passes through unchanged, and the Opus bitrate, complexity, frame size and bandwidth controls are ignored. Selecting Opus should actually encode and decode the audio, honour those settings and packet loss, and report its latency to the host.

Right now CodecEngine routes codec index 0 nowhere. runCodecStage has no case for it, and getLatencySamples falls to the default of 0. The processor also hands the Opus parameters to ignoreUnused. The engine already has the pattern I need from G711 and ADPCM: a member codec, with prepare and reset fanned out from the engine. So I give the engine an OpusCodec member. prepare calls opus.prepare with the clamped sample rate and channel count. reset calls opus.reset. Case 0 calls opus.process on the buffer, and getLatencySamples returns opus.getLatencySamples() when index 0 is selected.

Packet loss is the subtle part. Opus should conceal lost frames itself, not have PCM zeroed afterwards. So I pass the engine's packetLoss to the adapter through setPacketLossSimulator. I set that pointer only after packetLoss.prepare has run.

Tests should pin two things. The adapter's output, after its latency plus the two interpolator delays, must match plain libopus run at 48 kHz with the same settings. Lost frames must line up with the simulator's decisions.